The source isn't formatted consistently. Include blocks are out of alphabetical order, and trailing doc comments on struct fields don't line up. Some declarations are wrapped at a shorter width than the project's column limit allows. This creates noise: every later edit picks up unrelated whitespace churn, and that makes reviews harder. Bring this header, and its neighbours, into line with the project's formatting style, without changing behaviour.

In this header, the project includes come in a hand-made order: pixel_image and settings sit ahead of the fisheye cutout and detect headers. In OpenSetResult, the first few fields carry their trailing ///< comments at one column and the later fields at another. Nothing is wrong functionally. The formatter would simply produce something different, so any real edit here would drag reformatting along with it. The same drift shows up in several other files too: include ordering, comment alignment, and function signatures wrapped earlier than the configured column limit.

I'll apply the formatter's output rather than hand-tune each spot. That way the result matches what the tooling enforces from now on. Sorting the includes is only sound if no header depends on being included after another. These are the project's own headers and probably self-contained, but a full build is the real check. Comment alignment and line rewrapping are pure whitespace. No test needs to change. The existing suite and a clean build must pass unchanged, and a formatting check should report nothing left to fix.